When a radio read misses blocks or gets damaged ones, the transfer dialog still reports success. The user can then write that partial codeplug back with no warning. A link failure also shows only a generic cable message. I want the dialog to warn about an incomplete read, ask for confirmation once before writing a partly read codeplug, and name the failed step and port when the link fails.

Today the transfer dialog has one pre-write guard, writeOfOddSizedFileConfirmed, which asks once and remembers the answer in m_oddSizeConfirmed. Nothing stops a write when the document holds blocks that the read never got intact. ReadDone always ends in the success prompt. A PortError with no open problem falls back to finish with IDS_ERROR_PORTCONN, which says nothing about which step failed or which port was in use.

I will add a second guard modelled on the first, with its own m_unreadConfirmed flag. It asks only for writes and only when m_doc.unreadBlocks() is nonzero, and start() chains it after the odd-size check. If ReadDone finds incompleteBlocks() above zero, it shows a warning with the incomplete, skipped and damaged counts, and no success prompt. A const helper, linkFailureText, builds the cable message and appends the step text that TransferFailureText gives for the job's failure and direction. Tests should cover three things. A write is asked about only once. Reads and complete codeplugs pass without a prompt. An incomplete read never shows the success text.